In the media player's menu bar, a title such as "File" or "Go" stays lit after its menu has been opened and then closed with Escape, even once the pointer has left it. Once its menu is closed, a title should be highlighted only while the pointer is over it. Otherwise the bar looks as if a menu were still active.

The test opens each of the "File" and "Go" menus by clicking its title, checks that no menu entry text is truncated, and closes the menu with Escape. It never checks how the title looks afterwards. The likely cause is that the menu bar item's background colour follows a highlighted or down state that stays set after the menu closes, instead of following hover. That needs checking in the menu bar delegate, probably in the QML that styles QQuickMenuBarItem. The fix I intend is for a closed menu's title to be lit only while it is hovered or while its menu is open.

The test should tighten the opener lookup so it asserts that the found item inherits QQuickMenuBarItem, since the lit check reads that item's background. Then, after Escape, it should move the mouse over the title and expect the background colour's alpha to be above zero. Finally it should move the mouse to the window centre and expect the alpha to drop to zero. Both checks use QTRY_VERIFY so that hover and colour transitions have time to settle.